The save-file prompt has three backends (Qt, web page and Win32), and each keeps its own copy of the same plumbing: refusing a null request, the replaceable handler that tests install in place of a real prompt, blanking the caller's name buffer, and copying the chosen name back or refusing it when it does not fit. The Qt copy of the path-storing code even sits in a Qt-only header. These copies can drift apart. All three backends should behave the same before and after the prompt, defined once.

Each backend's RunSaveFileDialog starts the same way today. A null request returns SaveFileCancelled. A handler installed through SetSaveFileDialogHandler is asked instead of a real prompt, and it is asked before the name is cleared. Only then does ClearName blank the buffer. Every file defines its own currentHandler, ClearName and SetSaveFileDialogHandler. Storing the answer is duplicated too: Qt's StoreChosenPath and the web's StoreName both refuse a missing buffer, or a name whose length plus terminator exceeds fileNameSize, by clearing the buffer and returning SaveFileNameTooLong. They never cut the name short, and an exact fit is accepted.

I don't want the web and Win32 backends including a header under the Qt directory. So I'll move this into a shared platform/common/save_prompt.h. It holds the handler and its setter, a name-clearing helper, StoreChosenPath, and one check that each backend calls first. That check returns an answer only when no prompt should be shown. It must keep the current order: the null check, then the handler, then clearing. The clear also has to keep tolerating a null buffer and a zero size. StoreChosenPath needs to accept both the C string Qt passes and the std::string the web passes. The web's cancel path and Win32's failure path switch to the shared clear. The build for each backend probably needs to compile the shared source, and chosen_path.h should go once nothing else includes it.

A test should show that RunSaveFileDialog(nullptr) returns SaveFileCancelled and shows nothing. Tests that pinned StoreChosenPath's exact-fit and too-long cases probably need to point at the shared header.